Saving a drawing as a Windows metafile (.wmf) is not offered. The "no writer" message lists qlf, kzf, rml, plt, bmp, jpg, gif, tif and png only, so users have no way to export WMF. Add WMF output and keep the error messages accurate. A file that holds nothing that can be drawn should be reported as such, rather than as "cut short".

The reason strings at the top of this file are what users read when a save or load fails. kReasonNoWriter names every extension a writer accepts, so once WMF output exists, "wmf" has to appear in that list or the message will mislead. Where the writer gets registered and how it renders is probably in other files, and I still need to check it. The string is now too long for one line, so I wrap it. kReasonCutShort says "is cut short: nothing in it could be read". That wording assumes the file was truncated. A file can also parse fine and still contain nothing drawable, and an empty or degenerate metafile is a likely case. I replace it with kReasonNothingDrawn, "holds nothing that could be drawn". That covers both cases without guessing at the cause.

Every use of kReasonCutShort has to move to the new name, and tests that match the old text need updating. A test should pin the full no-writer message, including "wmf". It should also check that saving to .wmf is accepted, and that an empty input reports the nothing-drawn reason.